The month window in the treasury section builds its "Fermer" button and handles PageUp/PageDown by hand, and the yearly treasury, calendar, planning and letter windows each repeat the same code. Their behaviour can drift apart. All of them should share one definition of a close button (same look, never the default button) and one rule for paging: PageUp goes back a period and PageDown goes forward. Exporting the month to CSV must still report correctly whether a file was actually written.

Right now MonthWindow creates its close button as a plain QPushButton with the object name Button13 and turns off auto-default. pageKey checks for a KeyPress, accepts only PageUp or PageDown, calls moveMonth with -1 or +1, and reports whether it consumed the event. TTreso, TCalendrier and TPlanning have near-identical filters, so the shared window helpers should hold both pieces. For the button I pass the parent frame, caption and object name, so Button13 keeps its name. For paging, the helper returns a signed step, 0 meaning "not mine". pageKey then becomes: if the step is non-zero, move by it, and return whether it was non-zero. Once nothing here casts to QKeyEvent any more, the QKeyEvent include can go.

The helper must keep the existing mapping exactly: PageUp gives -1 and PageDown gives +1, and any other event type gives 0. Other keys must not be swallowed. The calendar handles Escape separately, so I leave that outside the shared step.

saveCsv currently passes on whatever writeChosenFile returns. That call probably now gives back the chosen path, empty when the user cancels or the write fails, so I turn it into a bool by testing for emptiness. I also compute the CSV bytes first. Tests should pin down three things. PageUp moves the month back and PageDown moves it forward. Other keys are not consumed. The close button keeps its object name and is not auto-default. I should also check that saveCsv returns false on cancel and true after a real write.